Directory listing in the os layer hands back the host's find-data record, so the platform code depends on host types and quietly enforces the host's field limits. On Win32, an entry whose name does not fit the host's name field is dropped before any caller sees it, and the search handle is closed by hand on each exit path. The os layer should report every entry in its own host-neutral form: full names, 64-bit sizes and times. Leaving out or fitting names for the panel becomes the panel's job, and the same should hold on Win32 and POSIX.

Today EachDirectoryEntry on Win32 starts a search with StartSearch, and for each WIN32_FIND_DATAA it builds a zeroed FAR_FIND_DATA. It copies attributes, the three FILETIMEs, the split size and the reserved words. If strlen of the name is at least the size of data.cFileName it skips the entry with continue. The short name is copied only if it fits. The handle is closed with FindClose at the end, and also inside a catch around the callback so that a throwing callback does not leak it. CountDirectoryEntries closes the handle by hand in the same way. ListDirectory just collects into a vector of FAR_FIND_DATA.

The trouble is that the os layer speaks the host's record. The host's name limit is applied here, where nobody can see it. The panel code then applies its own, stricter limit, because it prepends a path prefix. So the skip at this level is redundant for the panel and wrong for any other caller. I want the os layer to produce a DirectoryEntry with std::string Name and ShortName, a uint32 attribute word, uint64 tick counts for the times, a single uint64 Size, and the two reserved words. Conversion to FAR_FIND_DATA then moves to the panel, into a FillFindData helper that splits the values back into FILETIME and high/low DWORDs. That helper also keeps the rule that the short name is copied only when it fits. I would rather not keep FAR_FIND_DATA and only widen the name field, because the POSIX side has the same coupling through FILE_ATTRIBUTE_* and ToFileTime returning FILETIME, and both sides should share one neutral record.

For the names I use strnlen bounded by the array size for both cFileName and cAlternateFileName. Then a missing terminator can never run off the buffer. A Ticks helper in the anonymous namespace joins dwHighDateTime and dwLowDateTime; the test file has its own copy of that helper, which it can drop once entries carry plain integers. The size is joined the same way. I reuse one DirectoryEntry across iterations, which is fine because every field is assigned each time round. I should still check that DirectoryEntry has no further fields that would carry over stale values.

For the handle I introduce a small SearchHandle wrapper, in its own Win32 header. It is constructed from StartSearch's result, tests false when the handle is invalid, exposes Handle for FindNextFileA, and closes the search when it is destroyed. That removes the try/catch around each and the duplicate FindClose calls. The empty-folder case keeps working: when the wrapper is false, the function still returns empty, as before. On POSIX a unique_ptr with a closedir deleter does the same job for the DIR.

Beyond this file, the os header needs the DirectoryEntry type and the new signatures. The POSIX implementation needs its own attribute constants and a uint64 ToFileTime. The panel lambda must test entry.Name's length against room. It should also reject names containing a NUL, since a std::string can hold one and the host's C string field cannot.

Tests should check that ListDirectory returns the expected names as strings, that Size and LastWriteTime match what was written, and that the hidden, read-only and directory bits survive. Ideally a test also covers a name too long for the host's field: it should come through the os layer intact and be left out only by the panel.